When a controller's firmware is missing, it sits in its bootloader and never answers the link. Connect currently shows only "no answer". It should recognise a waiting bootloader when the port opens and tell the user, so they know to write the firmware again instead of troubleshooting the link.

Right now Commrt::connectCom opens the port, sets m_linkOpen and wakes the send loop. readMyCom feeds every byte into m_parser, which is built by FrameParser::forReplies. A controller stuck in its bootloader never sends a valid link reply, so the status bar ends up at showNoAnswer and the upgrade page has nothing useful to say. I want to send a bootloader probe once, right after the port opens and before the first request, while the send loop is still idle. A running controller ignores the probe. I'll write it straight through PortWriter on m_portHandle rather than queue it behind link traffic. The probe state lives in its own member, m_bootloaderProbe, on the GUI thread. I reset it on every Connect.

In readMyCom I feed the raw bytes to the probe until it has answered, alongside the normal parser, and emit the new bootloaderWaiting signal carrying the port name. I keep this as a separate detector, not a new frame kind in FrameParser. A bootloader reply isn't a link frame, and it should fire at most once per Connect. The status bar needs a showBootloaderWaiting slot that keeps winning over "no answer" until a connection succeeds. The upgrade page should log an error line pointing at the firmware write. A test should connect to a simulator that is in bootloader mode and check that the message appears once. It should also check that a running controller's link is not disturbed by the probe.